When a line is projected, the point-by-point walk drops any point that would land within a pixel of the last kept point. Stretches that are passed by their two ends, because they are hidden or lie beyond the window or on the horizon, do not apply that rule: both end points are always emitted. The output therefore depends on which path a stretch took, and it can hold near-duplicate points that waste buffer space and may fill it early. Every emitted point should follow the same thinning rule whichever way its stretch is handled.

In PointStoreToXY, passedByEnds asks BlockWay how a stretch [first, end) should be handled. For Hidden with no horizon clipping it returns true and emits nothing. Otherwise, Hidden falls through to Beyond, and that path calls visit directly on first and end - 1, setting full if either call reports a full buffer. The inner walk over a run is different. It calls visit only when nearLastKept(i) is false. So a span or block that ends up passed by its ends skips the one-pixel thinning that the walk relies on. Its first point can repeat the last kept point almost exactly. Those extra points cost buffer space and make the result depend on how the stretch happened to be split.

I want one definition of "handle a single point" that both paths share. I'll write a step lambda: nearLastKept(i) || visit(i, at(i)). It returns true when the point is skipped, and otherwise returns whatever visit returns, so false still means the buffer is full. The inner walk becomes full = !step(i), and passedByEnds uses full = !step(first) || !step(end - 1). One alternative is to copy the nearLastKept test into passedByEnds, but then the rule lives in two places and they can drift apart again. The lambdas capture by reference and are defined in order, so passedByEnds has to move below nearLastKept and step. That is why it is being relocated rather than just edited.

Some edge cases. The short-circuit stays: if the first end fills the buffer, the second is not visited. A stretch of a single point has first == end - 1. Before, that point was visited twice. Now the second step probably sees it as near the last kept point and skips it, though that depends on visit updating the last-kept state. I still need to check that, and to check that nearLastKept reads that state correctly right after a visit. The Hidden case without horizon clipping still emits nothing, which is correct for an open line. The run-skipping checks (runNearLastKept and ShownWithin) are unaffected.

Tests should use a line whose stretch lies beyond one edge of the window and begins within a pixel of the previously kept point. The output should contain no near-duplicate point at that boundary, and it should match what a pure point-by-point walk keeps. A second test should make the buffer fill exactly on an end point and check that full is still reported and the walk stops. It is also worth checking that horizon-clipped hidden stretches still emit their ends when they are not near the last kept point.